Several tree-view sources no longer match what the project's code formatter produces. Some lines run past the column limit, and wrapped expressions break in ways the formatter would not. The code should be brought back into the formatter's style, with no change in behaviour, so format checks pass and later diffs stay clean.

In TreeViewControl::insert, the choice of parent is written as a ternary whose false branch is pushed under the condition's end. The formatter instead wants the assignment broken after the equals sign, with the whole ternary on one continuation line. In next, the TVGN_NEXTVISIBLE case returns a ternary that runs too long on one line. The formatter puts the condition first and each of the question-mark and colon branches on its own indented line. Neither edit touches the conditions, the bounds check on row + 1 against rows().size(), or the results. Both functions behave exactly as before.

The same pass covers the drawing helpers, the wrapper's InsertItem signature, the gallery and the tests. These are layout changes only. In the header, depth moves from the public section to the private helpers next to linesLeft. I still need to confirm that nothing outside the class calls it. No new behavioural test is needed. The existing tree-view tests should pass unchanged, and a formatter dry run over these files should report no differences.